The zemtrix calculator window speaks only one language. Some of what it prints before the window is up is hard-coded English. This covers the usage text, the version line and the complaint that no display is set. The about box and the ini write error are fixed Japanese. A user on a Japanese system gets English on the command line, and a user on any other system gets Japanese in the about box. Everything the program says, including the stderr messages printed before the graphical application exists, should follow the user's system language. English should remain the base text.

In main, help exits through PrintUsage before any QApplication exists. PrintUsage makes a bare QCoreApplication only so the settings folders resolve. The version and no-display paths print with no application at all, and the no-display message is a literal string. Translations need an application instance to be installed into. So anything printed on these early paths can never be translated, even once the texts go through QCoreApplication::translate. The model code (AppData, FileReplace, IniFile) and the about form are being moved to English source strings behind translate/tr. Main has to make sure a translator is actually installed whenever those strings could be looked up.

I'll use one small local wrapper that owns a QCoreApplication and calls InstallSystemTranslations in its constructor. PrintUsage, the version branch and the no-display branch all construct it, so the three sites stay short and identical. An alternative is to create the QApplication earlier, but that is not possible: the no-display branch exists exactly because a GUI application can't be made there. Another alternative is to install translations lazily inside Print, but Print is also called from the message handler while Qt is still building QApplication. A second application can't exist then, so that message stays untranslated, and I'll say so in a comment. After QApplication is constructed and the held startup messages are released, I call InstallSystemTranslations again. That lets the window, the ignored-option warnings and the about box use the user's language.

Edge cases: the wrapper must live only for the duration of the print and return. It must never overlap the real QApplication. The branches return before QApplication is made, so that holds. The "zemtrix: " prefix and the trailing newline stay outside the translatable text, so translators only see the sentence. The CLI binary needs the same treatment separately. It can skip making an application entirely when the language is English.

Tests: the about box title and button now default to "About Zemtrix" and "Close". The ini write error reads "Cannot write <path>". The caption-font test has to install the Japanese translation explicitly to still collect 閉. A translation test should pin down that under a Japanese locale the early stderr message and the about box come out in Japanese.